Opening the persons editor while a short-lived window is active, such as the start-up info window, can crash the program. When that window closes, it takes the editor dialog with it. The editor should survive its parent going away, or at least fail cleanly, and still report whether anything was modified.

Right now EditPersons builds a TDBPersonsDlg on the stack, parents it to QApplication::activeWindow(), runs exec() and then reads Modified(). If the active window is a passing one, like the start-up info window, closing it deletes its children, and that includes our dialog. A stack object that its Qt parent deletes is destroyed twice. Reading Modified() after exec() returns then touches a dead object. So I allocate the dialog on the heap and hold it in a QPointer. After exec() I read Modified() only if the pointer is still live, treat a vanished dialog as unmodified, and delete it myself. Deleting through a null QPointer does nothing.

Dropping the parent would also avoid the crash, but I would lose window stacking and centring. ChoosePerson still uses a stack dialog parented to its opener. The opener is probably more stable there, but it deserves a look. The walk-prompt test helper also needs the same guard, so its queued answer timer still clears the pending flag when the dialog is already gone. A test should open the editor over a window that closes meanwhile and check that it does not crash and returns false.